The test hook that runs while a replace-file object makes its temporary file is one process-wide setting today. Setting it for one test touches every CReplaceFile in the process, and it must be cleared again by hand. The hook should belong to each CReplaceFile object instead. Then a test can arm a single file without reaching into shared state, and other files and threads are never affected.

Right now the .cpp keeps an atomic function pointer in the anonymous namespace, set through the free SetTemporaryFileStep. Create calls a small Step helper before and after openat, with the signals held. Any CReplaceFile anywhere picks up whatever was last stored. That is global state shared across threads and tests, and it has to be reset by hand. I want a step_ member on CReplaceFile, null by default, set with a member SetTemporaryFileStep. The TemporaryFileStep type moves into the class, and its comment says the same things: it runs on the making thread, with signals held, made false before and made true after only when the file was made. Create then calls step_ directly with the shown folder joined to the temporary name, the same arguments as today. Because the pointer is per object and set before Open, it no longer needs to be atomic.

The signal test has to use CReplaceFile::TemporaryFileStep and set the hook on its own file before Open. It should still check that a SIGTERM or the remover exiting at each step leaves no temporary file behind.